The delayed-call helper in PlayerViewController accepts an argument parameter that no caller uses, and the member callback ignores it anyway. The API should be trimmed so it no longer promises something it cannot deliver. The spot where page sniffing will later hook into playVideo should also be marked.

Right now performAfter takes a selector, a delay, a member pointer and a const Value& argument. The header gives that argument a default of nullptr. It forwards the argument to RunLoop::main().performSelector, but the lambda it builds takes the value as an unnamed const Value& and just calls (player.*member)(). So whatever a caller passes is thrown away. Keeping the parameter invites callers to believe it reaches the member. I'd rather drop it from both the declaration and the definition and pass nullptr straight to performSelector than redesign the callback to take an argument nobody needs.

I still need to grep for any call site that passes a fourth argument, because those would stop compiling. Behaviour should not change, since the value was never read. The default branch of the switch in playVideo still just breaks. I'll add a comment there noting that page sniffing (method 3) is meant to start at that point once the sniffer is part of the player. A test only needs to confirm that the delayed members still fire after their delay.